When a settings file holds values that are out of range, too large for 32 bits, or words where numbers belong, the warning only says "values out of range". It does not say which keys or what they hold, so the student cannot tell what to fix. The warning should name each offending key with the value exactly as written. The program's own English and German files, and the files installed on first start or copied for each language, must produce no warning at all. The binary-file notice should also state plainly that nothing is read from or saved into that file.

Today the corpus test for settings files passes three damaged files through the reader. For all three it only checks that what is said contains "values out of range". That phrase is all the warning guarantees, so a user reading it learns that something is wrong but not what. The reader has to report which keys were rejected and quote the text found for each. The test needs to pin that exact wording down, or the more detailed message could regress to the bare phrase without anyone noticing.

I want the expected fragment to be the whole parenthesised list, for example "(Sprache=English, Instrument=one, SignalOut=yes)", rather than a set of separate substrings. That fixes three things at once: the separator, which keys are named, and their order, which is probably the order they appear in the file. The huge-numbers case matters most. The values have to appear as written, 9999999999999999, -2147483649 and 4294967296, not as whatever a 32-bit conversion turns them into. The out-of-range file mixes small numbers such as -3 and 0 with a word, Bagpipe, so the list must quote raw text whatever kind of fault each value has. The leading "values out of range" is no longer part of what the test checks, so the reader can word that part freely. Because these fragments are long, I break them over several lines in the cases table.

The second concern is that a more talkative reader must stay quiet about files the program ships. I add the real data/English.ini and data/deutsch.ini as language-file cases, read from the source tree through KELVO_SOURCE_DIR and expecting nothing said. The build probably still needs a look to make sure that macro is defined for the test target. I also add a test that starts and closes the program in a fresh home, first with no settings file at all and then with Sprache set to 1, 2 and 0. That covers first-start installation and the lesson copy made for each language. Every report begins with "Kelvo", so counting lines containing it is a simple way to check for silence. I delete the stderr file after each pass so each start is judged on its own output, and SCOPED_TRACE names the step that fails.

The binary-file notice currently ends "it is left as it is and not used". That is vague, since the program does not overwrite the file either. I reword it to say that nothing is read from it or saved into it. The notice is still printed once per path through the static set, so that behaviour stays as it is.

I still need to check whether the kBinary fragment these tests use depends on the tail of that sentence. If it does, kBinary has to change along with the new wording.